When a menu screen is reopened after a choice was already made there, the earlier choice shows lit, but the keyboard focus does not follow it, so pressing Enter can fire a different item than the one the user sees highlighted. Reopened menus should open with the focus on the lit item, so Enter does what the screen shows. This applies, for example, to the samples menu after choosing a composition type and to the paper menu after backing out of the test list.

The test table pairs a named road (a sequence of clicks through screens, ending on an expected screen) with the widget that should hold the focus when the road ends, plus a list that is empty for every row here. Screens already record which item was chosen and light it on return, but the focus probably lands wherever the screen's default puts it rather than on that item. I am adding a helper on the screen class that moves the first focus to the lit item when a menu opens with one. The helper's contract is that a screen which sets its own first focus keeps it, so screens that already choose their focus deliberately are not disturbed.

The tests need to reach each menu with an item already lit. For the samples menu, the road goes Practice, Composition, narrative, then to writing, Help, and through infocomp back to compoptionsample, where "lblnar" should hold the focus. For the paper menu, it goes Test, picks "Label3" on Examtype, then quits Examnumber back to Examtype, where "Label3" should hold the focus. These pin down that the focus matches the earlier choice on return. The existing rows, such as "sample compositions" and the writing-help rows, should still pass unchanged. That guards against the helper stealing focus on screens that set it themselves.